When a link-table run revisits a row, it should be able to tell whether the page's content changed since the last visit, even where the engine never sees the response bytes. Today the only digest available is mixed with the page's address, so content alone cannot be compared or stored in the row's status.

Right now PageFingerprint refreshes the browser's document and builds a SHA-1 over its content. It then returns the location URL, a newline, and the hex digest. That suits its job of telling whether a click brought new content. For a revisit's fetch status, though, I want the content digest by itself. The URL can differ through redirects or entry sources, and it has no place in a stored content hash.

So I'll move the refresh-and-hash work into a new DocumentHash that returns just the hex SHA-1. PageFingerprint then calls it and puts the URL in front as before, so its output and callers stay as they are. The header needs a declaration too. The revisit code that fills ContentHash can then compare the stored value with a fresh one. A test should pin that DocumentHash returns exactly the 40-character hex digest and that PageFingerprint still equals the URL, a newline and that digest.